The doppelganger's mirror state is lost when a game is saved. A load does not restore whether it was killed or where its mirror centre sits. It also carries its own model and skeleton, although these belong to the model objects it is part of. Saves and loads should round-trip its state faithfully.

Today Doppelganger is a final ModelObject. Each tick it places itself at (centerX − player x, player y, centerZ − player z), turned half a turn from the player, until killed. m_killed, m_centerX and m_centerZ live only in memory and nothing persists them. Deriving from ModelObject also ties a skeleton and drawing to this class, which is not what it is really about. I want it to derive from Object and inherit Object's constructors. Its skeleton and drawing should come from the model objects it belongs to, and the final goes so it can be specialised.

I'll override serialize and deserialize. Each calls Object's version first, then reads or writes "killed", "centerX" and "centerZ" under the ObjectWorld context. The lengths need the quantity serialization header. A test should save a killed doppelganger with a moved centre, load it into a test world, and check that isKilled and the centre survive. Callers that treated it as a ModelObject still need a look.